The Linux file layer is still a placeholder: every file operation fails with "not built yet". Windows programs run against a Wine prefix cannot list, read or write files. Real Windows semantics are needed on the prefix's drives, and replaced files must never be left half-written.

Today the Linux file system class only holds a WinePrefix. Each operation in the source file calls a helper that throws an OperationError saying "not built yet". Nothing under a Wine prefix can be listed, read or written. I want the header to describe what the real layer does. Windows paths map through the prefix's drive links and then name by name, ignoring case. Hidden and system come from Wine's user.DOSATTRIB attribute or a leading dot. Replaced files go through SafeFiles and are replaced whole. I also want a public unixPath that takes the operation name, so errors name the operation the caller asked for.

The drive walk needs a stop list. The root drive reaches /proc, /sys and /dev, and the prefix's dosdevices links point back into the drives, so a scan could loop. I keep these as path plus FolderId pairs, checked by isExcluded. Matching on identity as well as name should catch the same folder reached through another link. Tests should pin down case-insensitive lookup, listings that throw when asked again after they end, hidden and system filtering, and a scan that never enters dosdevices.